Some lines in the test generator source run past the project's column limit. The one-line bodies of typeFrequency and typeAmplitude are the ones in this file. They should be wrapped to fit, matching the formatting in the settings-location code and the panel, and behaviour must not change.

typeFrequency and typeAmplitude are each written on a single line. Each forwards the typed text to its field's edit and passes the result through fieldChanged. Both lines run longer than the width the rest of the code now follows. The same width problem shows up in settingsFileFor's declaration and definition, in the TestGeneratorPanel constructor's initializer, and in the SwitchBinding construction. So this is probably a narrower column limit being applied across the sources, not a fault in this file.

I will put each body on its own line inside braces. That is the layout the formatter gives and matches the neighbouring setAmplitudePosition. I will not shorten the names, because renaming would touch callers for no gain. Nothing about behaviour moves. The same field gets the same text, and the verdict from fieldChanged is returned as before. No new test is needed. The existing tests for typed frequency and amplitude entry should still pass unchanged, and a formatter check should come out clean on this file.